The check that ends a script expression after a failed plug-in call is written out twice, once in the (command ...) builtin and once after a LISP-defined function is invoked. The two copies need to stay identical in behaviour, so the rule should live in one place. The duplication invites drift and should go, with no change in what users see.

Today the (command ...) builtin calls host_command and then throws failed_call_error when S().failed_call is non-empty and failures_stop_input() holds. The function-call hook runs the same test after S().invoke, and only that copy carries the comment explaining why: a failed call inside a loop or a defun ends the whole expression in a script run, and the line is named where the expression started. I am putting the test and that comment into one small helper next to failed_call_error and calling it from both places. A macro or lambda would also work, but a plain free function is simpler, and both callers are already in this file.

Ordering must stay as it is. The hook still throws before it assigns result, and the builtin still throws before it returns nullptr, so the throw happens at the same moment in each path. Nothing else needs to change. A test should check that a failing plug-in call ends the expression in a script run, both through (command ...) and through a defun that makes the call.